When a tally addition is undone or redone in the tally game window, the stream overlay state should follow. Today the overlay is only checked after ordinary additions. The overlay test should prove that undo and redo also reach the stream, so viewers never see a stale leader or total.

The overlay test already drives the tally through additions with add_to_tally and checks the leader and difference in the state, ending with the leader back at "none". It never touches the window's undo and redo, so a regression where those paths skip the overlay update would go unnoticed. I'll fetch the window from program.catalogue()->game_window(Game::tally), cast it to TallyWindow, and call undo_addition and redo_addition directly. After the undo, the leader should return to "two" and the first player's total should read "0". After the redo, the leader should go back to "none". That pins both directions, not just one.

Driving the window puts real widget code into the test. It may persist undo history or other settings under a config directory. In the test program setup I'll point config_home at the temporary folder, as program_folder already is, so nothing is written to the developer's real config. Whether the window actually writes there still needs a look. The test file also needs to include the tally window header.